In the audio devices test that checks the one-line startup report about the sound device, two single-statement `if` bodies that wrap `EXPECT_NE` checks have no braces. Because EXPECT macros expand to more than a plain statement, this is fragile and may draw dangling-else warnings. Add braces so the test reads clearly and builds cleanly.

The loop over the test rows checks the log twice under conditions. When `row.alsaConfig` is null, it expects the log to hold `row.said` minus its last character. When `row.complaints` is set, it expects the log to hold the " debug kestrune.sound-library: alsa: " line. Both bodies are bare `EXPECT_NE` statements with a streamed `<< log`. gtest's EXPECT macros probably expand to an if/else construct internally. Putting one unbraced under an `if` invites dangling-else warnings and makes later edits error-prone. Adding a line under either condition would silently fall outside it.

The fix is only to wrap each body in braces, which matches the braced style used for other blocks in the file. The checks, their conditions and their messages stay exactly the same. No test behaviour changes, so there is nothing new for a test to pin down. The existing expectations keep covering the log content, and the build should simply stop warning here.